Several test files, and at least one source file, do not match the formatting the project's formatter produces. Running it over them rewrites data-driven test tables, include order and some switch cases, so each real edit to these files drags unrelated whitespace churn into review. Any format check would flag them. The files should read exactly as the formatter leaves them, so that running it again changes nothing. Every test must keep the same rows, names, values and expected results; only the layout may change.

The `_data` functions in this test file build their tables with chained `QTest::newRow(...) << a << b` expressions. In `picturesOfAnOpenedDocumentAreReadThroughTheChecks_data` each row sits on one line: the document name, then the picture source, then the `loaded` flag. `openRefusesWhatIsNoDocumentFile_data` does the same with a file name and the expected `reason` text. Those long one-liners are hand formatted, and the formatter does not keep them.

The formatter lays out `<<` chains its own way. When a string literal is followed by another string literal, it breaks the line between them and aligns the next `<<` under the first. So in every row here, the second string (`"pics/good.png"`, `"No such file or directory"`, and so on) moves onto its own line under the `<<` that follows the row name. A trailing `true` or `false` stays on the line of the string before it. Rows where the second operand is not a string literal behave differently. The other files probably show this too: a `QStringList{...}` row is wrapped after the row name, not between the operands.

I could hand-tune the rows into a grouping that reads better as a table. I could also wrap the tables in formatter-off markers. I prefer to accept the formatter's output. The point is that the formatter is the single source of truth for layout. Exemptions would spread, and the next person to touch these files would hit the same churn. The broken-up rows are a little less tabular, but they are stable.

What must not change is the content. Each row name has to stay byte-for-byte identical, because QTest lets people run a single row by name. Each placeholder has to stay the same: the `%1` folder in the absolute and `file://` sources, and the `DATA` token in the data address. The expected messages, such as "It is a device, a pipe or a socket, not a file." and "It is larger than 128 MB.", must also stay the same, or the `QCOMPARE` against the error reason would break. The same pass needs to run over the sibling files that get touched along with this one. There, the export-failure table and the OCR join table get the same treatment, the ternary passed to `desk.App.Write` is re-wrapped, the `#include <cstring>` line is moved after `<cmath>` to sort alphabetically, and the `case 3` and `default` branches of the dialog test are split onto separate lines. Other files in the tree probably need a look too.

No new test is needed, since behaviour does not change. Two checks pin it down. First, running the formatter over these files again should produce no changes. Second, the full test suite should still report the same data rows by the same names, each with the same pass or fail result as before, including the rows that expect `loaded` to be false and the refused-open reasons.